The benchmark program times only `split --exact` against a plain `cp` baseline. That leaves `cut` with several removed ranges untimed, even though every removed range adds a frame seam. I want a timing for a multi-range cut on the hour-long 128 kbps source, set beside a plain copy, so that the cost of the seams shows.

Right now main builds a CBR source and a VBR source with MakeSource. It runs Compare twice, once per source, pitting `split --exact` against `copy`. That all sits inside a branch whose else path prints that `split --exact` is not in this program. A `cut` with several `--remove` ranges is the case I care about, because each range boundary means a frame seam. None of the current comparisons covers it.

I'll add a third Compare on the CBR file. I'll pass an inline lambda that calls RunProcess with PARTWELL_CLI, `cut`, `--remove` holding six ranges, and `--output` pointing into the folder it is given. The baseline stays `cp` of the same file. Some of the range endpoints are fractional, such as 19:40.25, 28:30.50 and 51:05.75, so three of the six seams fall off whole seconds. All ranges stay inside the hour and do not overlap. I'm putting it inside the existing branch, which probably means `cut` is assumed to exist whenever `split --exact` does. I should check that this holds.